The agency codes "PFU", "VEY" and "DKS" are spelled out in more than one place: the report journal's agency column and the CLI ticket list each keep their own copy. Both should get these codes from one shared source so they cannot drift apart.

Right now the report journal has a file-local AgencyText that switches on daPFU, daVEY and daDKS and falls back to "-". The CLI list has its own AgencyText with the same three strings but falls back to an empty string. So the mapping lives in two places, and the only difference is what an unknown agency shows. The profile module already has agency helpers such as AgencyCatalog, so I'm putting a single AgencyCode there. It returns the code for daPFU through daDKS and an empty string for anything else, with a header comment saying that.

The journal's column 0 keeps its "-" for an unknown agency by checking for an empty code at the call site, rather than folding a display placeholder into the shared function. The CLI export uses the empty result as is. A test should check that each of the three agencies gives its code. It should also check that an out-of-range value gives empty from AgencyCode and "-" in the journal's agency column.